The loop that installs a frame-trace hook on every command of the COM-port programmator is hard to read: each command pointer is wrapped in an explicit cast just so the list compiles. I want the same eight commands to get the hook, with the command list written plainly so it is easy to check and extend.

Right now `SetFrameTrace` loops over a braced list built inline in the range-for. That list is deduced as an initializer list, which needs every element to have the same type. The `get()` calls on the command members probably return pointers to different derived command classes, so each one is cast to `TCPPCommand *` by hand. That is eight casts of noise around what is really just "these eight commands". Behaviour is fine; only the form is the issue.

I'll put the pointers into a named local `const` fixed-size array whose element type is spelled out as `TCPPCommand *`. The derived-to-base conversion then happens implicitly and the casts disappear. This needs `<array>` included. An explicitly typed initializer list would also work, but a named array keeps the loop header short and makes the count visible. The catch is that the count of 8 must stay in step with the members. Too many initializers fails to compile. Too few would quietly leave null entries, and `command->SetTrace` would then be called through null. The same risk exists today if any command member is unset, and that is unchanged. A test worth having checks that after `SetFrameTrace` every one of the eight commands reports frames through the hook.